The simulator cannot yet check the computer levels now that they differ mainly in how often they aim true, and it has no clean place for the new adaptive level. The tournament plays every pair of levels and labels them "stronger" and "weaker", so an adaptive player would be ranked as if it were stronger than the expert. It also cannot be limited to one level. I want the tournament to play the fixed levels against each other and then the adaptive level against each fixed one. `--level L` should limit it to the matches that involve L. I also want a new `--accuracy` mode that reports, for each level, how often its first shots and all its shots hit a still target, both in the open and behind a hill. Without these, there is no way to tune or verify the levels.

Today `play_tournament(seeds, rounds)` runs a double loop. The stronger level goes from `LEVEL_COUNT - 1` down to 1, and the weaker goes from one below it down to 0. Each pair plays `seeds` two-player battles with the shop between rounds, and the seats swap on each seed. The summary table calls the columns "stronger" and "weaker". `main` accepts `--tournament`, and unless that is set it requires `--seed`, `--players` and `--turns`. `--level` already exists, but the tournament ignores it.

The level enum now ends with `LEVEL_ADAPTIVE` before `LEVEL_COUNT`, and `FIXED_LEVELS` names the count of fixed-strength levels. If I leave the double loop alone, adaptive becomes the top "stronger" level and the matches come out in an order that means nothing. Adaptive is not stronger than the expert. It is a separate kind of player, tuned to win about half its rounds against each fixed level. The levels also no longer differ by slipping on the power gauge. They differ by `aim_percent`, the share of shots aimed true, with the rest aimed just off the tank. So I need a direct measurement of hit rates to see whether 20, 40, 58 and 75 percent actually show up as hits, and whether blast radius and warheads still blur the difference.

For the tournament, I build a list of matches up front. First come the fixed pairs, using the old ordering but bounded by `FIXED_LEVELS`. Then comes adaptive against each fixed level, from expert down to novice. A single loop plays the list and skips any match that does not contain `only_level` when that value is at least 0. This keeps the battle setup in one place instead of copying it into a second loop for adaptive. Since the first column is no longer always the stronger side, the table headers become "first" and "second". The internal `Pair` fields can keep their names.

For accuracy, I keep `main` thin and put the measuring in a separate module. That module exposes `measure_level_accuracy` taking `AccuracySettings`, and `format_level_accuracy`. Aiming at a still target with and without a hill in the way is its own setup, not a normal battle, so `run_battle` does not fit. `main` loops over every level, or only over `level` if one was given. It sets the defaults: 40 battles, first seed 1 and 8 shots, unless `--seeds`, `--seed` or `--turns` override them, and it passes `--stock` through. It prints a progress line per level to stderr, then the formatted table and the wall time. It calls `release_headless_battle` before returning, as the other paths probably do.

The argument check has to let `--accuracy` through without the seed, players and turns requirement, just as it already does for `--tournament`. `level` is a `long` holding -1 when unset, so casting it to int for `only_level` keeps -1 meaning "all". Measuring the adaptive level's accuracy is still allowed. Its aim depends on how the match stands, so its number will probably come out differently from a fixed level's. The usage text and the header comment also need the new forms. The per-plan `samples` and `struck` counts and `last_computer_decision` in the computer player are probably what the accuracy module reads to tell first shots from later ones and true aim from aimed-off shots. I still need to check that.

A test should pin down three things. First, the match list: six fixed pairs followed by four adaptive matches, and only the matches containing L when `--level L` is given. Second, `--accuracy` must run without `--seed` or `--players`. Third, at fixed seeds the measured hit shares should rise from novice to expert, both in the open and behind the hill.